Several source files, including the X11 message box code, its tests and the frame builder, are not laid out the way the project's formatter would lay them out now. Many lines run well past a 100-column width, short switch cases are spread over several lines, and some alignment is uneven. Running the formatter on any of these files produces a large unrelated reshuffle, which buries real edits in review and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The message box file works, but much of it is out of step with the formatter. The `OwnedGc` constructor, `wrap_line`, `layout_lines`, the `MessageDialog` constructor and its `create_window` definition all sit on single lines of well over 100 characters. The same holds for calls such as `XMoveResizeWindow`, `XSelectInput`, `XCreateSimpleWindow` and `XDrawString`, for the `inside` test in the ButtonRelease case, and for the ClientMessage condition. In the other direction, the switch cases in `run` and `handle_key` put a one-statement body like `handle_key(event.xkey); break;` across three lines, where the formatter would keep it on the case line. The `kAtomNames` initializer is only partly aligned into columns, and the comment after `pressed_` has extra padding.

The cause is not a logic fault. This code was laid out by hand or under other settings, and the formatter's current output differs. Each time someone runs the formatter on a file to tidy a small edit, every one of these spots changes too. That mixes noise into real changes and makes blame history harder to follow. The fix is to run the formatter over these files once, by itself, and make no other edit.

I want the formatter's own output and not hand-wrapping. Hand-wrapping to roughly 100 columns would look close, but any small difference in where a break falls, how a continuation is indented, or whether a short case body is folded would return on the next formatter run. Those differences are the very churn I am trying to remove. So the rules come from the tool: break at 100 columns, put constructor initializer lists on a continuation line, fold a short case label and its body onto one line, use two spaces before a trailing comment, align brace initializers into columns, and align the `?` operators of a chained ternary. One thing needs care. A case with a guarded body, such as `XK_y` with `if (yes_no_) result_ = kBoxResultYes;`, keeps its multi-line form, and I leave it to the formatter rather than forcing it.

The change must not stay inside this file alone. The box tests, with `BoxRun`, `window_name` and `atom_list`, have the same long lines. So does the frame builder code around `end_steps`, `locate_text_cursor`, `copy_newest_picture`, `plan_text_drawing` and `collect_row_cells`, and so does a test helper that builds a cell-mismatch report. I format all of them in the same pass so that the tree is even. There are probably more files in this state, and I should run the formatter over the whole tree and not pick files by hand.

The main risk is a slip that changes meaning. I have to check that no string literal is altered. The alert text in `copy_newest_picture` only moves to a new line and stays one literal. No condition may be regrouped: the `inside` test and the `blank` test keep the same operands in the same order, and only the breaks move. The `w, h` declaration in `draw_button` still declares both names as `const unsigned`. No include order or comment wording changes.

No behavioural test applies, since nothing is meant to change at run time. The checks that count are these: the project builds without new warnings, the existing message box tests still find the named windows and get the same answers, and a second formatter run over these files reports nothing to change. If a format check exists in the build or CI, it should now pass on these files, which is what keeps them from drifting again.